The web run accepts header text fields, such as the title, that contain control characters like a newline, escape or DEL. Those bytes are stored in the header, and they could drive whatever later displays it. The request should be refused with a clear error that names the field and gives the offending byte in hex.

In FieldsFromRequest, each text from the request is matched to its header field by tag, and the only check is its length against lngMaxLength. The title is carried as Shift-JIS bytes, and nothing looks at what those bytes are. A byte below 0x20, or 0x7F, goes straight into the header. I want to check at byte level because Shift-JIS trail bytes start at 0x40, so no byte under 0x20 and no 0x7F can sit inside a two-byte character. A plain per-byte scan is therefore exact, and I don't have to decode anything. The UTF-8 helper FirstControlCharacter works on code points and also catches 0x80–0x9F. That suits UTF-8, but here 0x80–0x9F are valid Shift-JIS lead bytes, so reusing it would be wrong.

The check runs before the length check. It throws ConversionError naming t.what and the byte formatted with snprintf as 0x%02X, so cstdio is needed. Tests should reject 0x0A, 0x1F and 0x7F. They should accept 0x20, and a title whose second byte falls in the 0x80–0x9F or 0x40–0x7E range.